An archive whose end record declares a comment longer than the bytes that actually follow it is rejected outright, even when every entry and the central directory are intact. Such archives should be read, since common unpackers accept them. The user should also be told that the comment was cut short.

Today readZipArchive accepts an end record in two cases. In the first, it ends exactly at the end of the region. In the second, bytes follow it, and then the search goes backwards from the tail for the nearest record whose comment fits (at + kEndSize + comment length <= tail), whose archiveAt parse succeeds, and whose directoryStarts check passes. A record whose declared comment runs past the tail therefore never qualifies, and the whole archive is refused. That happens even though the directory offset and size in the record are fine. A truncated comment or a wrong length field is enough to trigger it.

I keep the existing scan and run it a second time. The first pass requires that the comment fits, exactly as now. The second pass requires that it overruns. The second pass is a fallback, not a loosening of the first one. That way the normal choice between candidate records stays the same, and a fitting record always wins over an overrunning one. A record found in the second pass still has to pass archiveAt and directoryStarts. I mark it with a commentCut flag on ZipArchive so the region can later report a note. I update the header comment to describe this last resort. Tests should cover these cases:
- a truncated comment with a whole directory is accepted, and the flag is set;
- a fitting record is preferred over an overrunning one;
- an overrunning record with a bad directory offset is still rejected;
- normal archives leave the flag false.